Drawing a tile column with bilinear scaling blends each screen row through the pair-column plan one row at a time. When two screen rows share the same columns, each group's plan is read twice. We want one blend call that produces two output rows through the same columns, each with its own source rows and vertical weight. The results must match two single-row calls exactly. The call must work under every kernel variant (scalar, SSE2, AVX2) so the caller can use it unconditionally.

The kernel table `BlendKernels` currently holds one entry per operation for each variant. For pair columns there is only `blend_pairs`, which takes one pair of source rows (a, b) with weight wy and walks the `PairColumns` plan. A caller filling two rows of a tile column has to run that plan twice. The AVX2 code is being split so a group's indices and weight pairs can be loaded once and used for both rows. The table therefore needs a new two-row entry, and every variant has to provide it, or the `k_scalar`/`k_sse2`/`k_avx2` initialisers would be incomplete.

In this file the work is the scalar twin and the table wiring. For scalar there is no plan to share, so the simplest correct form is two calls to `blend_pairs_scalar`, one with (a0, b0, wy0) into out0 and one with (a1, b1, wy1) into out1. That also makes it the reference the vector variants must match exactly. `PairColumns` is gaining `ahead`/`ahead_lines` prefetch hints. The scalar path ignores them, so I don't need to touch them here. The SSE2 variant zeroes `ahead_lines` for its second row so lines aren't prefetched twice. I'm appending the new member last in the struct and last in each brace initialiser. Positional initialisation has to keep the same order, and `BlendPairs2Fn blend_pairs2` comes after `difference_over_black`.

A test should run all three variants through `blend_pairs2` and compare each output row against `blend_pairs` on the same inputs. It should cover different wy0/wy1, including wy = 0. It should cover counts below eight and counts that aren't multiples of the group size, so the tail path is exercised, plus groups marked with `PAIR_SLOW`. It should also use distinct source rows, so that mixing up a0/b0 and a1/b1 would show.